When a proven link's peer sits behind a NAT that changes its port, the far router challenges the new port with a hello request. Our side answers that request over the link, but the answer echoes only the link's kept challenge. The asking router cannot match that echo against the challenge it sent, so the new port never gets proven. The answer should echo the challenge the request itself carried. The request should still change nothing locally.

Today take_plain_rsmsg, on a proven link, treats a message that does not echo our challenge as coming from a stranger. It changes nothing, but a HELLO_REQ still gets gds_answer_hello, which builds a HELLO_RES and sends it with gds_send_rsmsg. That path goes through gds_append_proof, which fills the echo field from space->echo_words, the challenge kept via gds_keep_challenge. The far end asked from a new port with a fresh challenge, so our echo is the wrong one and its check fails. I won't call gds_keep_challenge with the request's challenge. That would let an unproven sender rewrite link state, which is the very thing this branch refuses to do. The echo should be a one-off override instead. gds_append_proof takes an optional echo pointer: null keeps the old behaviour, otherwise GDS_PROOF_TOKEN_LEN bytes overwrite the echo slot. A new gds_send_rsmsg_echoing passes it through. gds_answer_hello takes the request's proof and passes its challenge only when proof.present, falling back to the kept challenge otherwise.

Every other caller of gds_append_proof must now pass a null echo. The test proves a bridge link, then feeds a HELLO_REQ carrying a challenge of 0x77 bytes and no echo of ours. It expects the feed to return -1 and a HELLO_RES whose echo is those bytes. The link must keep its name "peer", ROUTER must still map to it, and PEER must stay unmapped.